Several places in the desktop debug view, and in the data-page tests, pass bare integers where the number encodes a choice: a validity-check selector, a page number in a page key, a data-view mode. A reader cannot tell what 0, 2, 9, 10 or 11 mean without opening other files. I want these call sites to read by name. Behaviour must stay exactly the same.

In TfrmDebugView, Hit, btnStatscanClick and Refresh each call fCollector->IsValid(i, 0). The second argument selects which kind of validity is checked, and 0 appears to mean "any". Hit uses the result to decide whether a sample counts as valid. The stat scan uses it to bump ValidCount and RecoveryCount. Refresh uses it to print "Valid Sample" or "Invalid Sample". I'll pass csAny instead of the literal. The named value has to equal 0, which keeps all three paths identical. I could have added a defaulted parameter to IsValid, but that hides the choice at the call site, which is the opposite of the goal. I'm leaving InRange(i, 0) alone. Its second parameter probably means something else, and I'd need to check what it selects before giving it a name.

The same cleanup carries into the tests. Page keys use pnStoredChart, pnLiveChart and pnTemplateExport in place of 10, 11 and 9. Mode comparisons use int(dvmViewData), int(dvmExportToExcel) and int(dvmExportToCSV), and those files include dataviewmode.h. The existing tests are the check here: they must still pass unchanged in meaning. If any named value differs from the literal it replaces, a cached-page lookup or a Mode comparison will fail.